Several source files each define their own private helpers under the same names, such as a zero threshold called kZero. This stops those files from being compiled together in one translation unit. Each file's private helpers should get a name of their own, and behaviour must not change.

This file defines kZero as 1e-40 in an anonymous namespace. surface_outline_points uses it to decide whether an obstruction's bounds have real extent: both the width b[1]-b[0] and the height b[3]-b[2] must be strictly greater than it. Otherwise the obstruction is set to nullptr. Other files declare an identical kZero in their own anonymous namespaces. That is harmless while each file is its own translation unit. If the files are merged into one, as in a unity build, the names probably collide as redefinitions. So I give this file's constant a file-specific name, kElementOutlinesZero.

A single shared constant in a common header could also work, since the values match. But renaming keeps each file self-contained and is purely mechanical. The value 1e-40 and the strict comparison stay exactly as they are. I still need to check every kZero use in this file, because any I miss will fail to compile. I also need to check whether kFrameTolerance, kStepsPerRadian or kSmallArc clash with names elsewhere. A test should build the files combined. It should also confirm that the outlines are unchanged, including that a zero-width or zero-height obstruction is still dropped.